When a JNI shim cannot copy a JSON byte array and leaves an OutOfMemoryError pending, the shims disagree on what they return. Native.load returns -2, while SyncNative.load says it copies Native.load's response but returns -3, and SyncNative.restore also returns -3. All shims should return one agreed value in this case, so they stay consistent.

Today, when jni_c_text sets failed, Native.load returns -2 and both SyncNative.load and SyncNative.restore return -3. Each one carries its own comment about the pending OutOfMemoryError. The comment on SyncNative.load says its json is copied the way Native.load's response is, and it states -3 itself, so it makes no claim that the numbers match. Java never sees this value, because the pending exception is thrown as soon as the native call returns. That is probably why the drift went unnoticed. Still, a bare literal in each shim invites more drift.

I'll define a single shared constant next to jni_throw_out_of_memory in the shared JNI header, documented as a result Java never sees, and set it to -3. I pick -3 over -2 because two of the three sites already use it. I don't know whether -2 could clash with a real result code from orvel_load_mine_json, and that needs a look. With the constant in place, the per-site comments can go, and the SyncNative.load comment can keep only its cross-reference. Any other shims that return a literal on this path should probably switch to the constant too. A test should force the copy to fail and check that OutOfMemoryError reaches Java from each entry point.